The scratch-note setup in the QueryServer constructor builds its message in one hard-to-read expression, with a long inline conditional for the free-space text. It should read clearly and fit the usual line width. The note's wording and behaviour must not change.

Right now the constructor asks std::filesystem::space for the scratch folder with an error code. It then builds scratchNote_ in a single long concatenation. In the middle of that concatenation sits a ternary: "room unknown" when ec is set, otherwise sizeText(room.available) followed by " free". That ternary makes the line long and hard to scan. I will compute that piece first into a local const string named free and then join it into the note. The same error check and the same pieces go in, in the same order, so the resulting text is the same whether or not space() fails.

A separate helper function would be more than this needs, since the value is used once. The name free hides the C function free inside this scope. That is legal, but I should check that nothing later in the constructor calls free. A test should check the exact scratchNote_ text twice: once for a readable folder, where it reads "N free", and once where space() fails, where it reads "room unknown".